Opening a plot set for the interpreter is written out by hand in several places: the command-line tool, the session, the fuzzer and the tests. The copies differ in small ways. Opening a set should behave the same wherever it is done, so that callers cannot drift apart.

Today this main function builds a RecordBuffer and pads the identifier to 12 with format_a. It then calls plotrd with mode 1 into state.info1, and on Done sets state.set_open and state.identifier itself. The session's open_set does the same, but it first calls plotrd with mode 3 to close a set that is already open. The fuzzer and most tests pass a throwaway ReaderPosition and pre-padded literals. So only one caller handles reopening, and the bookkeeping is copied everywhere. I will declare open_plot_set(DriverState&, ReaderIo, identifier) next to DriverState, documented to pad to 12, close a previously open set's area file, and leave the driver's set untouched on failure. Every caller then reduces to one call and a status check.

Here the state is fresh, so the close step does nothing. The failure path still prints the status and returns 1 as before. Tests should check three things: a short identifier such as "PLOTKPTEST" comes out padded; a failed open leaves set_open and identifier as they were; and opening a second set closes the first.